The psychoacoustic model allows too much quantisation noise in the low partitions, so bass notes and kicks come out audibly noisy at every bitrate. The low end should get a stricter threshold, tunable per bitrate parameter set like the other required-SNR values.

Today ThrComputeBlock mixes a required SNR per partition from tonality. Tonal parts get tonalSnrDb plus half the partition's Bark value, noise-like parts get noiseSnrDb, and the result becomes snrFactor. The only Bark dependence raises the demand toward the top of the scale. Near the bottom, the spreading predicts masking over a whole block, but bass events change within it. One low partition also spans several of the ear's narrower low bands, so the predicted masking is too optimistic. I'll add a lowBoostDb field to ThrParams and add lowBoostDb·(24−bark)/24 when bark is below 24. That makes the full boost at 0 Bark, falling linearly to nothing at 24, with no effect above.

Keeping it a per-set parameter fits how PsyGetThrParams already tunes things. Every set gets 22 dB for now, and the comment there should explain why. A low-frequency test should check that the threshold drops when the boost is nonzero. The RpminAndLowpassAdjust sum should probably count only bands up to maxSfbPerGroup, since bands above the bandwidth carry only the threshold in quiet.